Two Pelkos open on the same savegame can trip over each other. Both may give their backups the same number, or one may write over the other's save. Saving content that has not changed adds another backup identical to the newest one, which wastes the kept slots. A Pelko that is ended in the middle of a save or restore leaves temporary files in the backup folder and a half-made replacement beside the savegame. A long savegame name can also yield backup names that some file systems refuse. Saves and restores should stay correct and tidy in all of these cases.

Today a backup is written under temporary names of its own, synced, and then renamed: the record first, the copy last. So a backup whose copy exists is complete. That ordering guards against a half-written backup, but it does nothing about a second Pelko. SichereOffenenSpielstand always copies the open savegame into a new backup and hands back a plain Sicherung. Nothing stops two processes from choosing the same next number. Nothing stops them from writing the savegame one after the other either. A tighter rename scheme would not help, because the race is over the numbering and the save as a whole, not over any single file.

So I want one lock per savegame, taken by whatever writes the savegame or its backups. SperreSpielstand builds a hidden file in the backup folder, named by the PathTag of the savegame's path key with a lock suffix. The dot prefix keeps the backup listing from taking it for a backup. It calls the file layer's tryLock and polls every 50 ms until waitMs has passed. The result has three states: a lock, busy, or neither, the last meaning the lock file could not be made. Callers can then tell the user "another Pelko is busy" apart from "the backup folder is unusable". Restore, for instance, refuses with kBusyNotRestored in the first case and kNoBackupNotRestored in the second. The lock lives in the backup folder rather than beside the savegame, probably because the game's folder is not always ours to write into. Restore therefore makes the folder before asking for the lock.

Duplicate backups come from saving unchanged content. The caller already reads the open file whole to check it against what was loaded, so it can pass the content hash as `inhalt`. SichereOffenenSpielstand then skips the copy when the newest backup already holds that hash. It returns a Gesichert, whose `neu` flag says whether the backup was made just now. Restore needs that flag: when it refuses after making a safety copy, it removes the copy only if `neu` is set, never a backup that already existed. The caller must check after the backup that the file still holds `inhalt`, since the game may write in between.

I also add a `timeMs` parameter defaulting to NowMs, and make NowMs public so tests can pin the time. The clock is only recorded, never used for ordering. For the same reason the comments on the protected backup now say "first" instead of "oldest": a clock set back could make a later backup look older.

For cleanup, RaeumeAuf runs under the lock. It deletes temp-suffixed names in the backup folder that carry the savegame's tag. Beside the savegame it deletes only names that match UniqueName's exact form: the cut stem, a dot, 16 lowercase hex digits, then the restore suffix. That restore suffix has to leave the restore code's private namespace and become kRestoreSuffix in the header. UniqueName must cut the file name with CutName to kLongestName so the whole name fits. The cleanup's matching has to cut the stem the same way or it will miss files. What cannot be removed stays: it costs room, never a savegame. When fullPath fails, the function simply returns.

Tests should pin down these cases. A second lock on the same savegame reports busy once the wait runs out. A save of unchanged content returns the newest backup with `neu` false. An injected `timeMs` is recorded as given. RaeumeAuf spares files whose names are close to, but not exactly, a leftover's form. UniqueName stays within the length limit for very long savegame names. A refused restore removes a new safety copy but keeps one it reused.